The COM.INI functions (load, save, apply one value, and the text helpers) are named in PascalCase. That clashes with the camelCase used for functions elsewhere, such as the ConsoleSettings members, and makes calls read inconsistently. They should follow camelCase everywhere, with no change in behaviour.

The free functions declared for COM.INI are LoadComSettings, SaveComSettings, ApplyComValue, BaudTextOf, StopBitsText, DataBitsText, ParityText, FlowControlText and BaudTexts. Their PascalCase looks like type names beside member functions such as load and saveCom. Other free functions, such as LoadConfigFile, still need a look, but I am keeping this change to the COM.INI set. I am renaming each one to camelCase in the header and the source and leaving their bodies and default arguments as they are. Keeping the old names as forwarding aliases would leave two spellings in use, so I am not adding them.

Every caller has to change with the rename: ConsoleSettings::load and saveCom, the COM.INI round-trip tests, and the writer lambdas in this full-write test, which call saveComSettings for the full-disk and read-only rows. No new test is needed. The existing tests already pin the behaviour, including the read-only refusal and files left unchanged, and they should pass unchanged once they compile.